On Windows, the app refuses to open the database settings file. It claims other users can read the file and asks for chmod 600, which means nothing there. Windows should load the settings normally, and Unix-like systems should keep refusing settings files that group or others can access.

Right now readServerSettings checks that the file exists and is readable. It then tests the file's permission bits against the group and other read, write and execute flags, and refuses with the chmod 600 message if any are set. On Windows, Qt's permission bits don't reflect who can really read a file, because that lives in the file's access list. Qt reports every file as readable by all, so this check always fails there and the settings never load. I could try reading the Windows access list, but that means platform code the rest of the file doesn't need. The file sits in the user's own profile anyway. So I'll compile the permission check only when _WIN32 is not defined, and leave the Unix path exactly as it is. The comment should explain why Windows skips it.

The test that writes settings at various modes and expects refusal can't pass on Windows for the refused cases. It should skip those cases with QSKIP under _WIN32 but still run the accepted ones. On other platforms it should keep showing that group- or other-accessible modes are refused and 600 is accepted.